Today the venue and system file encoders write whatever application version the header carries. A file that is always laid out in the current format can therefore be stamped as written by 1.3.5 or earlier. On reading, that version makes the file parse as the old layout. A venue then comes back empty, with no zones or layers, and a system file is refused as old. Both are silent data loss caused by our own writer. Saving should instead fail with an invalid-data status whenever the header names a version up to 1.3.5, so we never produce a file we cannot read back.

Right now EncodeVenueFile and EncodeSystemFile write the header, then the record, then NewDataSize, and never look at the version fields. The readers do look at them. A venue claiming 1.3.5 is decoded with the old layout, in which the old static block falls on the zeroed reserved header bytes. Reading stops at position 56 with empty MappingZones and Layers. A system file claiming 1.3.5 is rejected with OldFormat. The writer only knows how to produce the current layout, so any header up to 1.3.5 yields a file that contradicts itself.

The existing venue test treats this as acceptable behaviour. It has a case for 1.3.5 with a currentLayout flag set to false, and it asserts that the file reads back empty. That test is documenting the bug. I'd rather have the encoder refuse. The other option, writing the old layout when an old version is requested, makes no sense, because the old layout cannot hold the current content. Silently bumping the version would also be wrong: it rewrites caller data behind their back and hides a mistake upstream. So the choice is InvalidData.

Both encoders need the same check, so I'll put it in one shared helper called before anything is written. Both call sites are written as RefuseOldLayoutVersion(rec.Header, out), without using any return value. The helper therefore presumably records the InvalidData failure on the ByteWriter, and the encoder's returned status picks it up from there. I still need to confirm that EncodeVenueFile and EncodeSystemFile really build their result from the writer state, and that later writes don't clear it. The comparison has to be exact. It must cover every version up to and including 1.3.5 and let 1.3.6 through, so it compares major, then minor, then release, and not just the release byte. That way 2.0.0 passes. The header comments on both encoders should state the new refusal.

The venue test keeps its round-trip loop for 1.3.6 and 2.0.0. Those still have to produce exactly 168 + 48 + 627 + 255·66 + 231 + 4 bytes and re-encode byte for byte. A new part sets the header to 1.3.5 and expects InvalidData from the encoder. The reader-side behaviour is still worth pinning down, because real 1.3.5 files exist. To test it I encode at 1.3.6 and patch the release byte to 5 by hand; that byte sits at offset 38. Decoding should then succeed, stop at position 56, and leave zones and layers empty.

The system test that builds System(1, 3, 5) currently encodes it without complaint. Next it should first expect InvalidData from EncodeSystemFile. Then it switches the release to 6, encodes, and patches byte 38 back to 5 to imitate a file written by 1.3.5, so the OldFormat path and its message are still exercised.

One more edge case to check is any other code that encodes records carrying an old header. Overlay files, fixtures or tools may currently depend on writing low versions. Those would start failing now, and each needs a look to decide whether its header should be raised.